Opening a card file has no bound on what it reads. A file far larger than any card, a text that never ends such as /dev/zero, or one very long word can make the program hang or fill memory. A folder given as the path does not fail plainly as a file that cannot be read. A file that stops partway through its columns opens silently, with nothing telling the user that the rest of the card is flat. Reading should refuse oversized and endless input quickly and leave the shown card alone. For a cut-short file, it should report how many columns the file actually held.

Today the card parser's Reader pulls words with the stream's >> operator. That reads a whole whitespace-delimited word into a string with no length limit. A stream of zero bytes is one endless word, because '\0' is not whitespace. An endless run of spaces keeps the reader skipping forever. A multi-gigabyte regular file is read through to its end. A folder passed to ReadCard probably opens as a stream whose reads fail, and >> sees that the same way as end of text. So the folder becomes a short or empty card, or a truncation error, instead of a failure to open.

The fix has to bound both memory and time. I'll make the Reader walk the stream buffer one character at a time. It counts bytes and stops once past kMaxCardFileBytes, giving a new TooLarge reason. A word is kept to kMaxCardWordChars plus one more character, so it is still rejected as a bad number but never grows. ToFraction gets the same length guard. If sbumpc throws, that is the file buffer's read error, which I'll treat as CannotOpen rather than a shorter card. Reader::Missing tells a real end of text, which is Truncated, apart from a stop, so places that now return Truncated report the right reason. I considered just setting a width on >>. That caps the word but not the count of spaces, and it would silently split long words. A byte counter covers every case in one place.

For a large regular file, ReadCard should check its size first and refuse it without reading. A test can make a sparse file one byte past the limit with truncate and require TooLarge within a second, with the shown card still at its old width. The limit must also sit comfortably above anything the writer produces. So I'll state that as a function, LargestWrittenCard(width, height), and test it against worst-case cards. Those are a staircase with a run at every depth plus tunnels under its top, which gives the longest column lines. The test also requires kMaxCardFileBytes to be more than twice LargestWrittenCard(kMaxCardCells / 9 - 2, 1).

For cut-short files, ParseCard and ReadCard gain an optional out-parameter that reports the columns the file held. It counts the way the cursor counts: a cut inside a column's line counts that column. Edge cases are a cut right after the sizes' blank line, where zero columns are held, and a complete file, where every column is held. A short inline file with w 3 should report 3. The columns after the held ones must read flat. Those up to the last whole line must match the written card.

Elsewhere, the fuzz harness should require that a successful read reports a held count between 0 and the grid's inner width, and that later columns are flat. The document layer should use the count to emit a status-bar note naming the column and the total, and stay quiet for whole files. It should not raise a message box. The header needs the new error value, constants and signatures.

The tests need to pin down several things. A folder reads as CannotOpen. Random cards cut at line ends and inside a line give the right held count and heights. An endless streambuf gives TooLarge, which I'll write as a small class refilling a 64 KiB block after an optional head of words. It gets three variants: all zero bytes, endless spaces after w 3 h 4, and one endless word of 7s after w 3 h 4.